The simulated SDK's timer and alarm code reads the count and drives alarms and interrupt registers through convenience setters on the timer model. Real firmware can only do this through the register interface. The SDK layer should therefore go through the same register reads and writes that firmware uses: the raw high/low/high count read, and writes to INTR, INTF, INTE and ALARMn. The modelled hardware then behaves the same whichever path reaches it, and the setters can stop being public.

Today the alarm pool's firing loop, the repeat rescheduling in `poolAlarmFired` and `alarm_pool_add_alarm_at`, and `sleep_until` all call `c.timer.microseconds()` directly. That is a probe's view of the count, not what `time_us_64` on hardware does. The hardware-alarm code elsewhere also pokes `setAlarm`, `setForce`, `clearInterrupts` and `setInterruptEnable`. So the SDK takes shortcuts past `Timer::write`, and any side effect that lives only in the register path gets skipped.

I'm adding a shared `timeUs(Chip&)` helper next to `runtime()` and `done()`. It reads TIMERAWH, then TIMERAWL, then TIMERAWH again, and retries until the high word holds still. That is the standard tear-free read. In this file every `microseconds()` call becomes `timeUs(c)`: the `now` sample, the relative-repeat target, the add-alarm retry target, and both comparisons against `early` in `sleep_until`. The arithmetic stays the same. Negative repeats still count from the previous target, and positive ones from the current count.

I could leave `microseconds()` in use, since it gives the same value. But then the setters would stay public and nothing would make the SDK use the register path. Instead I'm moving `setTime`, `setPaused`, `setAlarm`, `disarm` and `clearInterrupts` into the private section. `Timer::write` will set `enable_` and `force_` inline. `microseconds()` stays public as the probe view, and `worldTimeOf` stays for busy-waits.

The edge case is a low-word carry between reads. The retry handles it. A test should pin down that time reads and alarm firing, including the repeat reschedule and `sleep_until`, behave as before. It should also check that a read landing on a high-word rollover returns a consistent 64-bit value.